The backend rate limiter only refuses: when the bucket is empty, every request is turned away at once, even one that could sensibly wait a moment for the next refill, such as a retry of a token refresh. A burst that empties the bucket can therefore fail a retry that would have gone through a second later. Some requests should be able to wait up to a given bound for a permit and give up at that bound. Aborting the request should end the wait promptly, so a cancelled request does not sit on the limiter.

Today `RateLimitMiddleware::check()` asks the `TokenBucket` for a permit through `try_acquire`, which never waits, and `send_request` refuses with the rate-limited error as soon as no permit is left. The bucket refills on whole seconds counted from its creation. A caller cannot say "I may wait", so a request that comes just after a burst always fails. I'll add a bounded wait next to `check()` as a coroutine on the runtime. The bucket reports how long it is until its next refill. The waiter sleeps that long, or for the time left of the bound if that is shorter, then tries again, and returns the refusal once the bound is spent. A cancellable runtime sleep lets an abort end the wait. Spinning or blocking a thread would not allow that. `send_request` takes a permit wait and uses the plain check when the wait is zero, so existing callers keep their behaviour. The refresh-token retry passes a non-zero wait.

Edge cases: the bound may end before the refill does, and then the result must still be a refusal. With a frozen clock the refill never arrives, so the loop has to end because the bound runs out in real time, even though the bucket's clock never moves. Several waiters can wake at the same refill, and the bucket's mutex must still give out no more than the permits.

The tests use a table. Row one uses the real clock with a 1500 ms bound after `take_all` empties the five permits, and expects a grant. Row two uses a `ManualClock` that never advances with a 50 ms bound, and expects a refusal. A separate test spawns a one-hour wait, aborts it, and checks that the handle finishes within a few seconds.